The CSV reader can now pass cells from a GBK-encoded file on as GBK instead of converting them to UTF-8. The fuzz target still demands that every cell be valid UTF-8, so it would abort on ordinary GBK input and stop being useful. The fuzz target should accept GBK cells, but only when the file was read as GBK and the bytes are ASCII or whole two-byte GBK characters. It should still fail on anything else, so the new path stays covered and the other guarantees still hold.

Today the fuzz target feeds the same bytes twice, once whole and once in pieces, into a `CsvReader`. It records rows through `Recording`, which aborts if a row has more than `dialer::kMaxTableColumns` cells, if any cell's text fails `dialer::IsValidUtf8`, or if the empty kind and empty text disagree. Cells now carry a `gbk` flag, so a cell marked that way holds raw GBK bytes. Its bytes above 0x7F are probably not valid UTF-8, and the current check would abort on normal input. The header comment states the invariant as "well-formed UTF-8", and that also needs to change.

I don't want to skip validation for flagged cells. That would stop the target from catching a GBK cell in a file read as UTF-8, or a character split across a piece boundary and passed on half-finished. So `Recording` needs to know the encoding. I'll pass it to the constructor and use it for both the whole and the cut sink. A flagged cell is allowed only under `dialer::CsvEncoding::kGb18030`, and its text must break into ASCII bytes and lead/trail pairs. Decoding the cell with `decodePairs` is no use here, because `PairsAsReplacement` turns everything into replacement characters and so checks nothing. A small structural check says more. Unflagged cells keep the UTF-8 check.

The pair check needs exact bounds. Bytes below 0x80 stand alone. A lead byte of 0x80 or 0xFF is rejected, and so is a lead byte that is the last byte of the text. A trail byte below 0x40, equal to 0x7F, or equal to 0xFF is rejected. As a result, four-byte GB18030 sequences fail, because their second byte is a digit below 0x40. If the reader ever passes those on flagged, the target aborts. I intend that: the flag should mean two-byte GBK only.

Nothing else in the harness changes. The column limit, the empty-kind check, the comparison of whole rows with cut rows, and the import row count stay as they are. The fuzz run should show that GBK files with ordinary Chinese text no longer abort, and that a flagged cell from a non-GBK file, or with a dangling lead byte, still does.